When a service crashes and its failure-action restart cannot start it, the recovery gives up without saying why. A dispatcher that connects before the host has recorded the new process can also be lost. Restarts that cannot start should be reported with their error and retried at a bounded pace. Forced stops should cancel the recovery under way. The launch/record window should be something tests can widen.

Today ReportFailureEvent takes only the runtime and the action text, so a failure event cannot say that a restart was tried and failed to start the service. RunFailureActions has no per-runtime memory of such a start error. I want the event to carry the error. RunFailureActions will take runtime.failedStartError with std::exchange and reset it, then pass it along, with ERROR_SUCCESS meaning there is nothing to report. This is simpler than building the error into the action string. The runtime also gets pendingRestarts and stopRequests, so that a forced stop can cancel recovery. Retries after a failed start wait at least kRetryAfterFailedStartMs.

The race is real but narrow. LaunchProcess drops the lock while the process is created, and only then records the pid, so a fast dispatcher can arrive first. I will notify m_changed after recording, so an Attach that is already waiting wakes up, with kLaunchRecordTimeout as the limit on that wait. To test this reliably I add a const m_launchPauseMs, set once in the constructor from the environment (values above 60000 or invalid values give 0). The pause happens only after a launch that succeeds. Tests should pin down two things: a dispatcher that is early still attaches, and a forced stop during launch cancels the recovery.